The logs window builds its table by hand. It sets the column headers, row selection, single selection, no editing, no tab navigation between cells, a hidden vertical header and sized-to-contents columns with the last one stretched. It also has its own private helper that makes read-only, vertically centred cells. Other list tables in the program need the same look and behaviour, so this setup should be shared rather than copied. The logs window should keep looking and behaving exactly as it does now. The aim is that every list table stays consistent and later fixes land in one place.

At the moment LogsWindow's constructor configures table_ step by step. It sets the column count to StateColumn + 1 and the six header labels (Name, Vehicle, Trips, Latest trip, Folder, State). It selects whole rows, allows a single selection and no edit triggers, turns off tab-key navigation, hides the vertical header, sizes columns to their contents and stretches the last section. In reload, every item comes from a file-local helper, cell. That helper creates a QTableWidgetItem that is only enabled and selectable, and aligns it with the given alignment or'd with Qt::AlignVCenter, defaulting to left. None of this is specific to logs. It is simply how a read-only list table should behave.

I want to move both pieces into a shared widgets/listtable.h. That header will hold a setup function that takes the table and its header labels, and a listCell function with the same signature and behaviour as cell. I have to make sure that the setup function derives the column count from the number of labels. The window then passes only the labels, and the count still comes out to six. I could instead subclass QTableWidget, but table_ is already a plain QTableWidget and the two signal connections (activated to openChosen, currentCellChanged to showCommands) work on it unchanged. Free functions are the smallest step and impose no type on the callers.

Once the setup is in, the constructor is a single call plus the two connections. In reload, each cell call becomes listCell. The bold font and native-path tooltip on the name cell stay where they are, because those are particular to this window. The Trips column keeps Qt::AlignRight, and listCell must still add AlignVCenter to it. The Column enum stays local. The cell helper and any includes it alone needed, such as the header-view calls, can go if nothing else in the file uses them. That still needs a check.

Related cleanup is happening in the tests. Two test files each carry an identical placesAt helper that reads a log's starting locations through a read-only LogDatabase. Those move to a shared support/keptplaces.h, and one file brings it in through using test::placesAt. That is the same idea applied to the test side, and it doesn't change what those tests check.

A test of the logs window should confirm the behaviour is unchanged. It should check for six columns with the same header texts, a hidden vertical header, row-wise single selection and no editing. Items should lack Qt::ItemIsEditable and be vertically centred, with the Trips column right-aligned. The open log's name should still be bold, and the initial current row should still be the chosen path. If listtable gets tests of its own, they should pin the column count to the label count.